Searching event commands is slower than it should be. Every list gets read and fixed up in full, and every command gets formatted, even when most codes can never match the query. Search should only read and format the commands that could match. It must show exactly the same text it shows today.

At the moment searchList calls readCommandList on a formatted path. That resolves the path through the file index, reads every command in the list, runs fixUp over the whole list, and then calls formatCommand on each entry. For big projects most of that work is wasted, because commandCanAnswer could reject most codes up front. Path lookup costs something too, so I want search to walk the read tree directly: element, ivar and topArray down to the @list node. Then I peek at each element's @code before reading anything.

The hard part is that reading one command by itself must match fixUp. A 402 takes its text from the nearest 102 at the same indent, looking back. A 509 takes entry t of the route of the 209 that starts the run of 509s just before it. I'll add two helpers. One gives the command at position k with that fix-up applied. The other is a cheap code peek that returns -1 for anything that is not an RPG::EventCommand object. Search treats -1 as code 0. The test helper should read every position one at a time and check that code, indent and each parameter's text match the full-list reading. That covers non-command elements too.